The random problem generators Rnd_13, Rnd_24 and Rnd_0 currently hand back their results by overwriting shared module-level tables (R13_, R24_, iRnd_), which callers then read afterwards. This hides the data flow, leaves stale rows behind when a call produces nothing, and keeps the generators tied to global state just as drawing and drill code are moving off globals. Each generator should instead give its caller the rows it made, 1-based with slot 0 unused, and an empty result when no problem fits. The fuzz harness should check the result size as well as its contents.

Today the fuzz harness calls Rnd_13, Rnd_24 or Rnd_0 for their side effect and then inspects the global R13_, R24_ or iRnd_ that the call filled in. The shortfall branch of Rnd_24 shows what this costs. When fewer candidates exist than nRnd and the bounds message fires, the harness copies R24_ beforehand and checks that it stays equal afterwards. So "nothing fits" looks the same as "whatever the previous call left", and any caller has to know that the table may be stale.

I want each generator to return its table: a CandidateTable for Rnd_13 and Rnd_24, and a std::vector<short> for Rnd_0. Keeping the globals and just adding a size check would leave the hidden coupling in place. Returning a value also matches the direction the other harnesses are taking, where PubObj and the Print cursor move into a Surface passed explicitly. The harness can then keep the local names R13_, R24_ and iRnd_, so checkRows and the per-row loops stay as they are. I should still look at the application code that reads these globals and switch those callers to the returned values, and probably drop the globals once nothing reads them.

The indexing convention matters. The loops run i from 1 to nRnd, so slot 0 stays a placeholder and a full result has nRnd + 1 entries. In the shortfall case the returned table should hold only that placeholder, size 1, and the bounds message should still be the single message raised. That case is reached only when the bounds condition holds, because a non-bounds shortfall ends the program. Rnd_0 draws nRnd from 1 to 300 with a and b possibly negative, and its length must not depend on how narrow the range is.

The harness should pin down three things. On success, Rnd_13 and Rnd_24 raise no messages and return exactly nRnd + 1 entries. In the bounds shortfall, Rnd_24 raises exactly one message and returns a table of size 1. Rnd_0 always returns nRnd + 1 entries. The existing row checks and the per-value count limits in the Rnd_0 branch carry over unchanged against the returned values.